When a run searches a top category, the worker currently asks its host for that category's CT1_Code partway through the run. On the window host this is a blocking call into the window thread and the database. The CLI host instead hands back a value fixed at construction. The code should be settled before the run starts and travel with the run's snapshot of conditions. Then every host reports progress only, and a worker never waits on the window just to read data.

Today the `RunHost` interface has a `ReadTopCategoryCode(int position)` that `BuildSearchBody` calls when `treePosition < 0` and a top category is chosen. `WindowRunHost` answers by blocking on the window thread, which calls `WindowRules::ReadTopCategoryCode`. That in turn returns nothing while closing or without a database, and otherwise reads through `RunGuarded`. `CliHost` already reads the code on the main thread before the run and just stores it, and `QuietHost` returns nothing. The snapshot type `SearchConditions` is meant to be the immutable input of a run, so I put the code there as `std::optional<std::string> topCategoryCode`. Nothing keeps the code out now, and only the read step needs to move. An empty optional means no row, and the body then falls back to categoryId 0 as before. I then delete the method from `RunHost` and every implementation, including the CLI host's stored copy and its constructor argument.

Callers that build the conditions probably need to fill the code from the database before launching. That still needs a look on the window side and in the CLI. Test hosts lose their code maps. In this recording host that means removing the `Kind` value, the map and the `<map>` include. The tests set the code on the conditions instead, and should still cover both a present code (categoryId carries it) and a missing one (categoryId 0, label unchanged).